The tab-completion loop in completeLine is hard to follow. Its exit condition tests a flag that can never be what actually ends the loop, and its match counter lives outside the loop. I want the loop to state plainly how it ends, with completion behaving exactly as it does now.

Today completeLine runs a do-while that resets matchCnt at the top of each pass. It walks the command records, extends self->str by matchNextChar, and loops while completeMatch is FALSE. The only place completeMatch becomes TRUE is the unique-match branch, which appends a space when matchCnt is 1 and index is below SHELL_MAX_LINE_LEN. That branch then breaks right away, so the while condition never sees the flag set. Every real exit is an explicit break. The flag only suggests a second way out that does not exist, and it misleads anyone checking termination or the line-length bounds.

I'll make it an explicit infinite loop and drop completeMatch, since the breaks already decide everything. I'll also declare matchCnt inside the loop, because it is reset on every pass anyway. I still need to check that nothing after the loop reads matchCnt or completeMatch. A test should pin down the current behaviour: a unique prefix completes with a trailing space, ambiguous prefixes stop at the common part, and a line already at the length limit gets no space appended.